When a table cell that has already been drawn enters editing, nothing redraws it. Its editing controls and editing accessory are part of its drawing, so the screen keeps the old picture until something else marks it dirty. A cell that shows a reorder grip also lays its editing accessory at the right edge, on top of the grip. Editing should redraw the cell, and the accessory should sit clear of the grip.

Today TableViewCell::setEditing updates the accessory but never calls setNeedsDisplay. setEditingStyle and setShowsReorderControl only set needs-layout. A cell rendered once therefore stays "clean" after it switches into editing, even though what it draws has changed. Layout needs to know about the controls, and so does display. So I want all three setters to mark the cell for display, not just to rely on relayout. In layoutSubviews, the accessory branch places the accessory at b.width() - AccessoryMargin - size.width whatever the editing state is. With a reorder grip showing, that puts it under the grip. When m_editing and m_showsReorderControl are both true, I'll take EditingControlWidth off the right edge first. The delete-confirmation branch comes first and is left alone. When not editing, or editing without the grip, the full width is still used.

The test should draw a cell with a DisclosureIndicator editing accessory through Renderer::renderImage. It then checks that needsDisplay is false, turns on the reorder control and editing, and expects needsDisplay to become true. After layout, the shown accessory's maxX must be at most 320 minus EditingControlWidth. That needs Renderer.h included in the test, and the cell should be removed from the window at the end so later tests start clean.